Appearance choices do not reliably survive a restart. An operator who picks single-screen mode, the Black colour scheme, and a custom font and colour for the receive and transmit screens, then closes the program, should find the same layout on the next start: the mode label reading "Single Screen", the matching menu items checked, each screen in its chosen family, pixel size and weight, yellow or green text on a black background, and the usual welcome banner in the receive screen. Operators tune this once for readability and expect it to persist through Quillmar.cfg.

The appearance tests already cover layout, the font dialog keeping its font, and the round trip between a QFont and a ScreenFontRecord, where height is stored as a negative pixel count and style is carried over. What nothing checks yet is the full cycle: choices made through the menu actions, written out when the main form closes, and read back by a fresh start from that file. That path is what operators rely on, and it is probably where fields get lost or applied in the wrong order. For example, the colour scheme could overwrite the custom font colour, or the screen mode could be read without the matching menu item being checked.

I want the end-to-end behaviour pinned down, not another unit round trip, so the check drives the real form. A small restart helper calls DestroyForms, resets G to a fresh ProcessState, calls CreateForms and shows the fixture. That mimics a process restart without leaving the test. The first run needs an existing Quillmar.cfg so the program takes its load-and-save path instead of first-run handling. An empty file should leave every default in place. Then I trigger SingleScreenBtn and Black1, queue two font answers in the fixture's query (a bold 19-pixel DejaVu Serif in 0x0000FFFF and a 12-pixel DejaVu Sans Mono in 0x0000FF00), trigger ReceiveFont1 and TransmitFont1, and close Ferrow.

After closing, I assert the file's exact size, 313985. That catches a save that silently skips records or changes the layout of the file. I keep that number in mind if the record structure changes later. Anything that still fails to write or apply these settings on the production side has to be fixed alongside this.

After the second restart the test pins G.ScreenMode to 1, the ModeMemo text, the checked state of both menu items, the welcome banner at the start of ReceiveScreen, family, pixel size and bold flag of both screens, and the palette. The text colours are compared to QColor(255,255,0) and QColor(0,255,0), which are the byte-swapped readings of the stored colour values, and the transmit base is black. The colour check is deliberate, because the Black scheme and a custom font colour both touch the palette and the saved font colour must win.